The command line swallows several failures without a word. "slidewright --help" or "--version" sent to a full disk or a closed pipe still exits 0, as if the text had been written. A -P: value that opens a quote and never closes it is not refused, so the program goes on with a cut-up path that nobody wrote. A web address given as Source is passed to the window's road even when the run is meant to be unattended. Each of these should print a clear message on standard error and exit with a code that says the program did not do what was asked.

Today RunProgram handles --help and --version by writing with fputs or printf and returning kExitDone, whatever happened to the write. Standard output is buffered, so a failure such as ENOSPC on /dev/full probably only shows up at the flush. By then the exit code is already decided and says success. I'll put both outputs through one small helper. It writes the text, flushes stdout and checks ferror. On failure it takes errno, prints "slidewright: cannot write to standard output: " followed by strerror on stderr, and returns kExitEndFailed. I take errno right after the flush, before anything else can overwrite it. The test writes to /dev/full and expects exit code 1 and exactly that message, so kExitEndFailed has to be 1. That still needs a check.

For the unclosed quote, the parser is the place to notice it, not RunProgram. TkdProject gets a CommandError string, empty when the command line is readable. After ParseCommandLine returns false, RunProgram checks CommandError. If it is set, it prints it prefixed with "slidewright: " through LogText, the same way Unexpected shows arguments, and returns kExitCannotStart. The test expects exit code 2 here. The check has to come before the MoreArgs and CommandSource logic so that nothing runs on half-parsed options. The parser tests should pin down that quoted values with commas still give an empty CommandError. They should also show that blanks around an unquoted path are trimmed while blanks inside quotes are kept, and that an opening quote with no match gives the "unclosed quote in -P: at" prefix.

The web address case is odd today. PureConsole with an http Source is sent to the window's road, which probably tries to list the address as one entry and cannot read it. Rather than keep the IsWebAddress special case in RunProgram, I'll let every PureConsole run take the unattended road and have TkdMain::Refuse turn down a web source with kWebSourceRefused. The window should give the same word in its status line and list nothing. The old comment about local folders containing "http" goes away, since the test for a web address now lives in Refuse, which runs on the converted path.

Refuse also gains a few other checks, which tests should cover. With no Target, the source's folder is used. A target that is a file is refused. A log file that cannot be opened is refused. A target folder that cannot be created is refused. A dangling link among the sources gives only a warning and still exits 0.